Hashing a folder cannot be stopped quickly: once a file's CRC has started, a stop request waits until the whole file is read, which can take a long time for a very large file. Also, a read that returns fewer bytes than asked is taken as the end of the file. Over a network redirector or filter driver that can happen early, which gives a wrong checksum. Stop should take effect mid-file, and only an empty read should end the file.

Today ReadOpenFileCrc owns the whole read loop. It picks a buffer of kChunkBytes, or the file size plus one for small files, calls ReadFile repeatedly, and breaks when `got < bufferBytes`. That early break assumes disk files only read short at their end. A redirector or filter may hand back less before the end, and then the CRC covers a truncated file. There is also no cancellation inside the loop, so LooseFileEntry cannot honour a StepControl. The hashing threads in the folder scan probably need exactly that, since they pass their control down.

I'll pull the loop out into CrcOfPieces. It takes a reader callback (PieceReader), a buffer size and a StepControl, and it checks `control.Cancelled()` before every read. It ends only when a read returns 0 bytes and fails when a read fails. Behind a std::function the loop can be tested without real files. LooseFileEntry gains a defaulted control parameter, and ReadFileCrc passes an empty one, so existing callers are unaffected. The header now needs windows.h for DWORD, plus functional. The test should feed reads capped at various sizes and check the known check value 0xCBF43926. It should also cover a reader whose third call fails, and an endless reader that sets stop on its tenth call, confirming no read happens after the stop.